When a load cannot get the memory it needs, as on a machine too small for the file, the CSV loader should fail cleanly. It should report the file as unreadable, give the system's out-of-memory message as the error, and leave the destination lines exactly as they were. Half-filled lines or an abort are not acceptable, because the user's current document must survive a failed load.

Offsets and lengths in a line block are 32-bit, so a block never holds more than kMostBlockBytes, which is 1 << 31. That constant is private to the block allocator's source file. It also bounds a whole load, so the loader needs to see it. I am moving it into the block header, with a comment saying one load never exceeds it either. The loader probably sizes its up-front request from this bound rather than from the file. If so, a tiny file can still fail when address space is short. That failure has to come back as LoadResult::Unreadable with strerror(ENOMEM) in the error, not as a thrown allocation failure. It also must happen before anything touches the destination Lines. I still need to check each allocation point in CsvLoader to confirm it maps failure to errno this way.

The test has to starve memory without hurting the test runner, so it runs in a child process through test::InChild from Unprivileged.h. The setup step caps RLIMIT_AS at 256 MiB, and the body loads a 100-line "a,b" file into Lines that hold "kept". The child reports the result kind, the error text and the first line as one string. The test pins all three: "unreadable", the ENOMEM message, and "kept" unchanged. Under the address sanitizer the cap leaves too little address space for the sanitizer itself, so the test skips there.